The Swedish weight sounding graph reads a row's load and half-turns loosely. A value such as "12x", "12回", "5+1", "10以上", "1O", "約12", "1.0kN" or "1,00" probably gets plotted at its leading digits, or read some other way the number rule does not allow. Full-width digits such as "１２" or "１．００" are not read as their value. Any value the number rule does not read should count as invalid data, exactly like an empty load: no step and no join. Full-width digits should be read. This keeps the graph consistent with how the rest of the tool reads numbers.

Today the Swedish graph probably turns each row's load and half-turns into a number with a prefix-tolerant parse. Trailing text is then dropped, "5+1" becomes 5, and "1.0kN" becomes 1.0, while full-width digits are not read as their value at all. The blow-count graph is getting the same rule. A new ReadSoundingCount accepts a whole number with a point or in full-width digits and refuses "12.5", "12x" and "約12". So the Swedish side should use one shared reader, SwedishQuantity. It returns 100 × load plus half-turns under the number rule, treats empty half-turns as 0, and returns none when the load is empty or either text is refused.

I am not patching the existing parse with extra suffix checks, because the number rule already decides what counts as a number. Reusing it keeps "16.7" valid, since Nsw is a rate, and also keeps the full-width forms. A refused row must then behave exactly as an empty-load row already does. It gets no step of its own, and the line does not join across it. With the gap setting off, the next plotted row's step starts where the last plotted one ended, so the 3.00 row runs from 90 to 70. With it on, the step starts at its own previous depth, 80, and the run stays broken. I need to check that the draw loop's invalid branch is the one reached when the reader returns none, and not a separate path.

The test pins down refused pairs in the middle of a three-row table. The last row stays at 250, drawn at x 22.175279, and the first at 100, drawn at 15.14, in both gap modes. The refused cases cover bad half-turns ("12x", "12回", "5+1", "10以上", "1O", "約12") and bad loads ("1.0kN", "1,00", "x"). The test also checks values that are read: "１２" gives 112, "１．００" gives 100, "16.7" gives 116.7, and an empty half-turn with load 0.75 gives 75.